Today forgeset can only build PRESS basis sets with ideal, instantaneous refocusing pulses. Only the benchmark's realistic-spectra generator models finite Hann-windowed sinc pulses. Real scanners use refocusing pulses several milliseconds long, and these change the coupled metabolites' lineshapes. A basis made with ideal pulses therefore misfits such data.

Users should be able to give the refocusing pulses' duration, time-bandwidth product and carrier in forgeset's input. The resulting basis should then be simulated with those pulses and stay on the scale of a water reference measured with the same sequence. The basis's recorded origin should say which pulses were used.

The header already has a RefocusingPulses struct that the simulator honours: durationMs of 0 means ideal pulses, plus segment flip angles, a carrier and the slice offsets that are averaged. But the only code that fills it is in the benchmark. A local SincRefocusing there builds the 24-segment Hann-windowed sinc scaled to pi, and the nine offsets from -0.8 to +0.8 times the bandwidth are pushed inline. The same code also simulates a single water proton to find the scale factor. If forgeset is to accept pulses, copying that logic a second time invites the two models to drift apart.

So I move both pieces behind public declarations. HannSincPulses takes a duration, a TBW and a carrier and returns a filled RefocusingPulses. WaterYield gives the magnitude of a single proton's signal at a given ppm under the timing: 1 for ideal pulses and below 1 for finite ones, because the outer averaged positions fall outside the slices. I add a timeBandwidth field to the struct so the basis origin text can report it. I also add a kWaterPpm constant of 4.65 as the shared default water position. The benchmark then calls both functions. It keeps its own random choices, and its water position stays options.ppmCentre.

In forgeset, dur180=, tbw180= and ppmcar= become known names. The defaults are a duration of 0 (ideal), a TBW of 5 and a carrier of 3 ppm. The inputs are validated: the duration must not be negative, finite pulses are for PRESS only, the pulse must fit within min(te1, te - te1), the TBW must lie from 1 to 20 and the carrier from -5 to 15. AddMetabolites divides amplitudes by the water yield. Tests should pin down that HannSincPulses' angles sum to pi and its offsets are symmetric. They should check that WaterYield is exactly 1 for ideal pulses and below 1 for finite ones. They should also check that the benchmark's spectra are unchanged by the refactor.